Some product pages carry no JSON-LD or microdata product at all. Their only price and title are in Open Graph or product meta tags, so we extract nothing from them. When no structured source yields a product, we should fall back to those meta tags. They must never override a structured source.

Right now `select_source` tries the structured sources in turn. The last one wraps every JSON-LD record in a `page::JsonLd` extract and passes it to `decides` along with the page's canonical URL. The return value of `decides` is ignored there, and afterwards the function simply ends. A page whose only product evidence is a `product:price:amount` or `og:price` meta tag therefore produces no extract at all. I'll check the JSON-LD call's result and return when `decides` accepts it. If it doesn't, I'll try the meta tags as a last resort, which keeps them from standing in for a real structured product.

A cheap `contains` check for "price:amount" or "og:price" avoids walking the DOM on most pages. `product_from_meta` returns nothing unless there is both a non-blank price and an `og:title`, and it honours sale-price precedence. I pass `std::nullopt` as the canonical URL because the product already carries `og:url`. Tests should cover three cases: a meta-only page yields a product, a page that also has JSON-LD ignores the meta tags, and a page with a price but no title yields nothing.